Rendered files can now be graded in Rec.2020, Rec.2100 PQ or Rec.2100 HLG, and PQ also takes mastering display and light-level values from the panel. But no render test checks that the files actually say so. A player that reads the wrong primaries, transfer or mastering data shows the picture wrongly. I want every supported HDR encoder and container pair rendered in each of the three choices, and the output checked with FFmpeg's decoders and MediaInfo. The check should cover the tags, the bit depth, and PQ's mastering values, both the defaults and values a user sets.

This test file renders through qelhost the way a person would, then checks the output with ffprobe. Its existing table of RenderCase rows covers container, codec, frame rate, field order, size, pixel format and profile. Nothing in it touches colour beyond the default Rec.709. The writer now decides colour per codec, can attach PQ mastering metadata to the stream, and refuses PQ or HLG below 10 bits. None of that is checked end to end. A wrong tag would go unnoticed until someone looked at a file on an HDR display.

I'd rather not widen RenderCase, since its fields don't fit this question. I'll add a separate parameterised suite built from a list of encoder and container pairs crossed with the three non-709 choices. That covers x265, SVT-AV1 and VP9, both ProRes encoders, DNxHD and FFV1, in the containers each can go into. DNxHD needs the DNXHR HQX profile chosen first to reach 10 bits, so each pair carries optional settings that come before the colour. To test both the panel's default mastering values and user-set ones without doubling the rows, every other PQ row sets its own values. The defaults are P3 primaries with D65 white, 1000 and 0.005 cd/m², and 1000/400 for MaxCLL/MaxFALL. The own values are Rec.2020 primaries, 4000 and 0.0001, and 1600/250.

For every row the stream must report bt2020 primaries and the bt2020nc matrix. For the transfer, PQ must report smpte2084, HLG arib-std-b67, and Rec.2020 bt2020-10. ProRes is the exception for Rec.2020: its pictures can only code BT.709's curve there, so bt709 is expected. PQ and HLG must yield a pix_fmt with at least 10 bits of luma, which I read from the pixel descriptor. VP9 must come out as Profile 2 for those two choices. HLG and Rec.2020 must carry no mastering side data at all.

For PQ, the stream's side data must hold a mastering display and content light level matching the values chosen. ffprobe prints the chromaticities and luminances as ratio strings, so I parse them with av_parse_ratio, which needs INT_MAX from climits. Tolerances follow the coarsest format in the set. AV1 stores chromaticity in 1/65536 steps and luminance in 1/16384, Matroska uses floats, and the others use 0.00002 and 0.0001 cd/m². So I allow 0.00003 on the primaries, a relative 1e-4 on max luminance, and 1/32768 on min luminance. The light levels must match exactly.

HEVC and AV1 also carry these values inside the pictures, in SEI messages and metadata OBUs. A container tag alone is not enough there. For those pairs I copy the video out to the raw hevc or obu muxer and check the first frame's side data the same way. VP9, ProRes, DNxHD and FFV1 have no bitstream entry. Finally, MediaInfo's HDR_Format and compatibility string must mention SMPTE ST 2086 and HDR10, which probably needs the MediaInfo reader from the common readers header.

Test names built from the encoder, container and colour contain spaces, dots and dashes, so I replace every non-alphanumeric character with an underscore. Elsewhere, the panel test's table needs the new controls, and its DNXHR HQX row should now expect yuv422p10le.